When the data archive cannot be opened, the error only ever says it is missing, even when the real cause is something else, such as denied permission. The message should carry the system's actual reason, naming the archive by its host path, so users can fix the real problem.

The comment on D7zipInputStream::openArchive promises that a missing archive throws a DIOException whose one-line message names the archive by its host path and the fault. As written, the contract treats failure to open as meaning "missing." That is probably how the open path reports it too, collapsing every failure into that word. A file that exists but cannot be read, or a path that is a directory, would then be reported misleadingly. I want the open failure to report the system's reason in that same one-line form, with the host path kept.

I am widening the documented case from "a missing archive" to "an archive that does not open (with the system's reason)." I am leaving the other two faults as they are: a file that is no 7z archive, and a damaged header. The example message for a missing archive stays. That assumes the system's reason for a missing file reads "it is missing," or is mapped to that. The implementation probably needs to be checked to make sure that holds. A test should pin down the missing-file message. It should also cover an unreadable file, checking that its message names the host path and a reason other than "missing," on one line.